After a wait for a service request on a LAN link, the status byte that the instrument reported is gone. The wait reads it, and the bus layer then does a second serial poll only to clear the request, and throws that result away. A program that calls serial poll after the wait gets a later byte with the request already cleared, so it cannot tell why the instrument asked for service. Each wait also costs extra round trips. The serial poll that follows a wait should return the very byte that showed the request, with no extra traffic.

WaitForRequest works like this today. It opens the interrupt channel on first use. If the link has that channel, it drops whatever interrupts are queued, and then it loops. On every pass it reads the status byte, and it returns kRequested as soon as the request bit is set. If there is no request and the channel exists, it blocks in AwaitInterrupt and, unless the channel was lost, returns on the result without reading the status byte again. The bus-level BusWait then calls serialPoll just to clear the request and discards the byte. The result is that one request costs at least two status reads. The byte that carried the request bit never reaches the user. A later ibrsp-style poll asks the device again and gets a byte with the request already cleared.

The simplest fix is for the wait itself to be the one read that clears the request, and for the transport to keep that byte. I will give Link an optional polledStatusByte. The wait sets it whenever it returns kRequested, both when the bit turns up in a status read and after an interrupt arrives. LanSerialPoll hands the byte over once and empties it. Every other call on the link has to drop it, so a poll after unrelated traffic still asks the device: LanRead, LanReadToFile, LanWrite, LanWriteFromFile and LanLocal. Recover has to drop it too, and so does the start of each new wait. BusWait then stops issuing its own serialPoll. Any other callers of waitForSrq that poll afterwards probably need the same look.

When the request comes as an interrupt, I still have to read the status byte, both to clear the request and to fill the kept byte. That read gets Budget(link.timeout) and not the rest of the wait. A request that arrives just before the deadline must still be read and cleared, not reported as a time-out.

There is a second saving. The first status read of each wait exists only to catch a request that was announced before the wait began. If LanWrite empties the interrupt queue itself whenever the link has the channel, then any request caused by that write arrives on the channel afterwards. The next wait can go straight to AwaitInterrupt. I will record that with a flag set by the write and consume it with std::exchange at the top of the wait. Without the flag, the wait reads first and discards old interrupts as before. LanWriteFromFile does not set the flag.

The edge cases matter here. The first wait that opens the channel must read first, because the write went out before there was a channel to announce anything. If the channel breaks mid-wait, the loop falls back to polling, so the read must no longer be skipped after the first pass. Links without the channel always poll. Recover clears both new fields, because after a device clear or a reconnect neither the kept byte nor the discard still holds.

A test should check several things. A serial poll right after a wait that found a request returns the byte with the request bit set and makes no device call, and a second poll does call the device. Any read, write, local or recovery in between drops the kept byte. On a link with the channel, a wait after a write makes no status read before it blocks, while the first wait on a link does read first. An interrupt near the deadline still gets a full status read, and a lost channel falls back to polling.